The screen frame's state is spread across about a dozen separate global variables: the bar mode, the title, menu-bar and status texts, their shown flags, the command button table and its count, the pressed-button tracking, and the two search-title texts. Tests and other code have no single thing to refer to, and no one-step way to put all of it back to its start-up values between runs. The frame's state should be gathered in one place, so that it can be reset in one call and read as one unit.

Today the header declares each piece of frame state as its own extern. The source file defines each one with its own initial value: BarMode starts at BarRun, the three shown flags and CommandButtonDown start false, and LastCommandPressed and CommandButtonCount start at 0. SetMenuBar fills CommandButtons starting from index 1, sets TitleText according to the button set's title rule, clears MenuBarText and StatusText, and records BarMode. DrawTitleBar reads TitleText and BarMode. Because the state is loose globals, putting it back to a known state means clearing each variable by hand. The frame test's SetUp already does this partly: it clears only TitleText.

I am gathering these globals into one FrameState struct. Each member keeps its current initial value as a default member initializer, and there is a single extern instance, Frame. ResetFrame then becomes just assigning a default-constructed FrameState, and it cannot drift from the defaults. I leave PageTitleHook outside the struct. It is a hook that the page rendering installs, not frame state, and resetting the frame should not unhook it. CommandButtons keeps its MaxCommandButtons + 1 size with entry 0 unused, and I value-initialize it so a reset also clears stale button entries.

Every user has to change to the Frame.-qualified form. That covers SetMenuBar, the bar drawing, RunCommand's checks of BarMode and CommandButtonDown, and the frame tests. Anything else that touches the search titles or the status flags needs a look. A test should check that ResetFrame restores BarMode to BarRun, sets CommandButtonCount to 0, and empties the texts after SetMenuBar has changed them. It should also confirm that PageTitleHook survives the reset.